The HID controller header and its neighbouring sources do not match the project's formatter settings. The trailing comments on the event members are not aligned with each other, and several declarations are wrapped at a narrower width than the formatter now uses. The code needs reformatting so that running the formatter leaves it untouched and later diffs show only real changes, with no change in behaviour.

This is a formatting pass, with no logic change. In the controller class, most of the event members (OnEnumerate, OnDeviceChange, OnArrival, OnRemoval and the others) have their trailing comments at one column. OnDeviceDataError's comment sits further right because its declaration, THidDataErrorEvent OnDeviceDataError, is longer. The formatter wants all the comments in that block aligned to the widest member, so the others move out to match. The CheckIn declaration is wrapped for a narrower limit. With the wider column limit, sleepTime fits on the first line and only the pnp parameter carries over.

The same wider limit affects the related sources. The CheckIn definition and the call to it in the THidDevice destructor get rejoined. So do the THidDevice constructor and the ReadThread constructor, the THidDataEvent alias, the count_if lambdas, and ReapRetiredReaders. The ReadThread's private method comments get aligned too. The CounterLink SetDataHandler lambda goes the other way: at the new limit its first line no longer fits, so it has to wrap instead. I keep every signature, default and ordering identical, which means callers are unaffected. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no further edits on these files.